A Flash (SWF) item that is converted leaves its work files in the private work folder: the copied movie and its extracted sound. Nothing removes them if the process that made them is gone, whether it crashed or was killed. These files pile up in the per-user temporary folder. Files left behind by dead runs should be cleared, and files of runs that are still alive must be left alone.

Today swfWorkFolder creates the folder and returns it only if it is private and ours. Nothing ever looks back into it. Work files are named tv_<second>_<process id> and end in .swf or .mp3. The process id in the name is enough to tell whether the owner still exists, so I don't need age heuristics. I'll add a function that lists the folder and parses names strictly. A name needs the tv_ prefix, one of those two suffixes, and a second underscore after the prefix. The pid part must be non-empty, all digits, and short: the dot may sit at most ten characters past that underscore, which keeps std::stol from overflowing. Liveness comes from kill with signal 0. I delete only on ESRCH. A success or EPERM means some process holds that id, so the file stays. unlinkat against the open directory's fd avoids building paths. The function returns the count removed, which helps with logging and tests. An empty or unusable folder yields zero.

A caller still has to be wired in, probably at startup or before a Flash item is prepared. I'll check where the queue controller fits. Tests should create a work file with a surely-dead pid and one with the test's own pid. Only the dead one should go, and names that don't match must be ignored.